Today a character with no code page 437 form can only be reported as an error, with a hint of what to write in its place. Writers want such characters shown anyway. Where a plain form is close, it should be used, such as a dash, a quote, a letter without its marks, an arrow or a box corner. Otherwise a visible replacement mark should stand in, so documents and UTF-8 art still convert.

The header currently offers only the exact mapping, Cp437ToUnicode and UnicodeToCp437. The writer keeps its own small FoldedForm table of spaces, dashes, quotes and symbols, and uses it only to word an error message. I want one place that answers "what does this character become": the exact code, a folded form, or the replacement mark. So I'm declaring PlaceInCp437, which returns a fit and the bytes to write, and kReplacementCode, which is 254, the small square. The writer's table can then go. Both the writer and the UTF-8 art import can call this, rather than each keeping its own list.

A folded form must never contain a byte that a text line reads as a switch: a highlight code, tab, form feed or line end. I'm documenting that rule in the header. Tests should check sample characters in each class, including the soft hyphen folding to an empty string and CJK or emoji getting the mark. They should also sweep the code points and confirm that every folded byte is ordinary, that none is 255, and that the number of folds is large.